Report totals and money cells print a cent short in some cases. A value like 2.675 should show as 2.68, and long column sums should land on the right cent. Totals need to be summed and printed exactly so they match what the cashier expects.

Today formatValue rounds money through a double. It adds a tiny 1e-7 nudge to value times 100, takes std::round of that, and formats the result through a static en-US QLocale. The report totals are kept in QHash<QString, double> and summed with toNumberValue. A long binary sum can land a hair under a half cent, so the grand total prints a cent short. The nudge cannot cover the error once it grows large enough. My fix is to sum into Money and to let formatValue recognise a Money QVariant directly: Integer uses toPlain(0), Money uses toGrouped(2), and every other format uses a trimmed plain number. Plain values go through toMoneyValue, which still takes "1E2"-style text through the double reader, and a non-number falls back to toString.

The test cases should fix four things. First, 2.675 as Money must read "2.68". Second, an exact total of 98765432550 units must read "9,876,543.26" as money and "9876543.255" as a number. Third, a Money count of 130 must read "130" as an integer. Fourth, the existing null and text cases must still pass.